Every request head is scanned many times over before any work begins. Finding where the head ends walks it one byte at a time. Then each header the server cares about gets its own case-insensitive search over the whole buffer. Those headers are Content-Length, Host, Range, Authorization, If-None-Match, If-Modified-Since and If-Range. This cost is paid on every request, so parsing should read the head about once. The results must not change: the same first occurrence of each field, the same case folding, the same refusals, and the same head length.

Right now ParseRequest makes seven separate stristr calls over c->buffer, one per field constant. The last three go through OptionalField, which does its own stristr on the buffer it receives. Each call folds case and compares from every position in the buffer. HeadLength also walks the text byte by byte and checks each '\n' for a following "\n" or "\r\n". The results are correct, but the head gets read roughly eight times, and that happens for every request.

The field names are matched as needles that start with '\n', and the declaration in the helpers header describes request-head fields that way. A match can therefore only begin at a newline. I can hop from one newline to the next and, at each one, test every field I still need. I am adding a helper in the string code that takes an array of needles and fills a parallel array of found pointers. It keeps the first hit for each needle and stops once all have been found. On the parser side, a small enum names the slots, and a table maps each slot to its existing field constant. ParseRequest calls the helper once and reads found[kContentLength], found[kHost] and the rest. OptionalField changes to take the already-found position, with null meaning the field is missing, instead of searching the buffer itself. Its contract otherwise stays as it was: null when the field is missing or the value does not fit.

The alternative the code suggests is to keep the seven stristr calls and make stristr faster for needles that do not start with a letter, by jumping with strchr to the first byte. I am doing that as well, because other callers benefit from it. Even so, seven jumping searches still cover the head seven times. A single pass is the real saving. For HeadLength I switch to memchr to jump between newlines within the text length, because libc does that faster than my loop. The bounds checks stay the same: i + 1 < text for "\n\n" and i + 2 < text for "\r\n". The remaining-length expression end - p - 1 is zero when the newline is the last byte, so the loop ends cleanly.

Equivalence needs care. stristr returns the earliest match, and because a match needs a '\n' at its start, the earliest match is at the earliest newline whose following text matches the rest of the needle. The single pass reports exactly that. Matching starts at p + 1 against needle + 1, which assumes every needle's first byte really is '\n'. That assumption lives in the header comment, and I should check each field constant against it. Case folding has to use the same Fold, so that "HOST:" and "host:" behave as they do now. A head whose first line looks like a field has no leading newline, so neither approach matches it. A field cut off by the end of the text must fail to match, and StartsFolded stops at the NUL. ParseRequest already refuses embedded NULs before this point, so strchr ending at the NUL agrees with the received length.

One difference in behavior: the Host slot is now filled even when c->server->hosts is unset. It is only read inside that check, so the outcome stays the same. The refusal order, Content-Length, then Host, then Range, then Authorization, also stays as it was.

The test should check the new helper directly against stristr for each needle over awkward heads. Those include mixed case, a near-miss such as "range: items=" appearing before the real Range line, a duplicated Host, a field on the first line, a truncated head, an empty string, a lone "\n", and a needle that is a prefix of another. HeadLength cases should cover "\n\n", "\n\r\n", a blank line appearing only after a NUL, and a newline as the final byte.